Rolling back a halted release goes wrong in several ways. The per-user launcher attempts it without backups of its own. The backups are checked under the share's rules. The log line can land outside the installation's log. A failed roll-back fails the start. Only the update service should roll back, reliably.

Today RollBackSource takes a copy of the installation and only swaps its sharedDir for the backup folder. Everything else rides along, probably including the signer rule, even though the backups were already verified under that rule when they were taken. WriteRollBackLog sits in the update-log module and passes an empty file name, so the line likely follows whichever module writes it. For the service, that is not the installation's log. The launcher also rolls back, but it keeps no backups of its own.

I'll have RollBackSource fill a fresh Installation from the installed one: exeDir, targetName and the backup sharedDir, with no signer rule. I'll move WriteRollBackLog here and have it write to kUpdateLogName. That means exposing AppendToUpdateLog and dropping UpdateLogRollBackLine. In the launcher, a RollBack step becomes Halted with a reason. In the service, a failed roll-back is noted in release.why, and the start proceeds with whatever was put back. Tests should cover a missing backup leading to Halted, the log path, and the behaviour when a roll-back fails.